Saving a hole in the editor is about to change. A hole that has problems, such as no tee, no cup, or a cup that cannot be reached from the tee, will first show its findings, and it is written only after the user picks "Save Anyway". The shell test that saves and reopens holes through the file dialogs expects the "has been saved." title to appear straight after the chooser is confirmed or File > Save is picked. With the new step it would stall or fail. The test should keep checking the same saved files and contents, and get past the findings prompt whenever it appears.

Right now HoleIsSavedAndOpenedThroughTheFileDialogs confirms the save chooser, or picks FILE_SAVE, and then calls game.wait_title for "hole1.top has been saved.", "second.top …", "other.top …" and "cleared.top …". Once the editor checks a hole before writing it, a hole with findings puts up a panel first. The empty hole saved after New is the obvious case, since it has no tee and no cup. The title then never changes, and the wait runs out.

I don't want to hard-code a click at each step of this test. Whether findings appear depends on the hole's content. The "other.top" hole comes from elsewhere and may be clean. So I'm adding a shared helper, saved_after_checks, next to save_hole_as. It waits briefly (1.5) for the title. If the title doesn't come, it clicks where a question's "Yes" stands, using yes_button(600, 450), which is where "Save Anyway" sits. Then it waits again with the usual timeout. save_hole_as uses the same helper, so other tests that save through it get the same tolerance. Each assertion here just switches from wait_title to the helper, and the message text stays the same. The FileEntry enum also has to move FILE_RESTART and FILE_EXIT down, because two new menu entries sit before them.

One edge case: if saving is merely slow and takes longer than the short wait, the helper clicks a spot that might not be a button. That should be harmless, and the second wait still succeeds. After each save the test should still pin down the exact file contents, including the 16816-byte size, the prefix and the equality checks, so "Save Anyway" is shown to write the same canonical form as before.